The Python bindings keep several copies of the same helpers: the positional-argument count check, the cast of a fast-call function to PyCFunction, and the fast-call flags. The copies can drift apart, and one constructor builds its own copy of the error message by hand. They should live in one shared place, so every method refuses extra positional arguments with the same TypeError.

Right now this file defines its own `positional_at_most`, `as_cfunction` and `kFast`. The pipeline file holds identical copies, and the paths header has `as_cfunction` and `kFast` too. The projection header has the same check under a different name, `check_positional`, plus its own `as_cfunction` inside `projection_detail`. `random_new` formats its "takes 1 positional argument" message inline. These all do the same thing, and a fix made to one copy would not reach the others. I'm declaring `positional_at_most` in the common header next to the other argument readers, with its message documented there. `as_cfunction` and an `inline constexpr kFast` go beside it, so the copies in separate translation units do not clash.

Then I drop the local definitions in each file. The projection macro and the PCA method table need to call the shared `::korvalen::py::as_cfunction`. `check_positional` calls become `positional_at_most`. `random_new` passes `PyTuple_GET_SIZE(args)` through the shared check. Running a tuple size through `PyVectorcall_NARGS` should be harmless for normal counts, since it only masks off the offset flag bit. I also need to make sure no leftover caller still uses the removed names. Tests should pin the exact TypeError text for too many positional arguments, with "argument" for max 1, e.g. `RandomProjection(3, 4)` and `PcaProjection.fit(x, y)`.